Two problems in the UTF-8 field helpers of the forms text functions. First, list lines with a column wider than 128 characters come out misaligned: the padding helper can only hand out up to 128 blanks, and a wider field silently gets too few, so the columns after it shift. Column widths should have no such ceiling. Second, the character count for UTF-8 text is not reliable for the last few bytes of a string whose length is not a multiple of eight; on a big-endian machine it can give a wrong count. Padding and counting must be correct for any width, any length and any byte order.

Today fieldBlanksUtf8 returns a view into a static string of 128 blanks, and a static_assert ties that string to MaxFieldWidth. The comment says width is at most MaxFieldWidth, but nothing enforces it. When the missing count goes past 128, substr just clamps to the end of the constant, so the caller gets 128 blanks where it needed more, with no error. LineField repeats the same "at most MaxFieldWidth" promise. Any list column wider than that is padded short, and every field after it slides left.

I could enlarge the constant, but that only moves the ceiling. I could assert on the width, but that turns a layout bug into a crash. Returning the number of blanks removes the limit entirely. Every caller already appends the padding to a buffer of its own, and appending n blanks is as cheap there as appending a view. So fieldBlankCountUtf8 returns the plain count: wanted minus characters when the text is shorter, otherwise 0, with a width of zero or less treated as 0 as before. MaxFieldWidth and the 128-blank constant go away. The LineField comment loses its limit. The code that builds lines from LineField values probably now lives behind ListModel's m_lines and needs a look so that it appends the count of blanks. The existing test only needs to build its expected string from the count and a blank.

The other issue is the tail of characterCountUtf8. The eight-byte loop is fine: word << 1 moves each byte's bit 6 onto that same byte's bit 7, so the continuation test is per byte and does not care how the bytes sit in the word. I want a comment saying so. The tail is different. It gathers the last fewer-than-eight bytes into one word with overlapping four-byte memcpy reads, shifted by 8 * (rest - 4), and relies on the overlap putting the same byte on the same bits. That only holds when the loaded uint32 has its first byte lowest, which is a little-endian assumption. On a big-endian machine, different bytes get ORed into one position and the count goes wrong. The trick saves at most seven iterations per string, so I would rather replace it with a byte loop that counts bytes whose top two bits are 10. That is obviously correct and order-independent, and it no longer needs memcpy for the tail.

The edge cases for the count are empty text, lengths from 1 to 7 (the old one- to three-byte and four-plus branches), and lengths just above a multiple of eight where a multibyte character straddles the word boundary. For padding, the cases are text exactly as long as the width (0 blanks), text longer than the width (0), a width of zero or below (0), and multibyte text where code points, not bytes, must be counted.

Tests should pin down that fieldBlankCountUtf8 returns, say, 200 minus the character count for a width well above 128. They should also compare characterCountUtf8 against a naive per-byte count for every length from 0 to at least 16, using strings mixing ASCII with two-, three- and four-byte characters at varied offsets so continuation bytes land both in the word loop and in the tail.